The game always opens on the title screen. Nothing lets the program start somewhere else, so a recorded game cannot be shown when the program launches. I want a way to play back a saved replay straight away. Normal play must still open on the title screen.

Right now WinMain sets up the music, the window and the scenes, then calls ChangeScene(Opening) unconditionally before RunMainLoop. The launcher that wants to show a replay runs before WinMain. It has no way to ask for a different first step, because WinMain owns the order of setup. The replay has to begin only after the scenes and g_level exist, so the launcher cannot do it early.

I'm adding a plain function-pointer hook in the header and a file-local g_firstScreen that defaults to null. WinMain then calls the hook instead of ChangeScene(Opening) when one is set. With null it falls back to the title screen, so ordinary play doesn't change. I chose a captureless function pointer over a std::function or a WinMain parameter because it keeps the entry signature as it is. Because it captures nothing, the launcher keeps a pointer to its ReplayPlayer in a global that the lambda reaches. Tests should check that a recorded replay plays to its recorded end, meaning its score, its removed count and the final ChangeScene. They should also check that a truncated replay file is rejected with status 2.